Some IPTV playlists name the HTTP header fields their servers insist on: a user agent on the `#EXTM3U` line, or per-channel `#EXTVLCOPT:http-referrer=…` and similar options. Servers that admit only their own players answer other requests with 403, so such channels fail to play. Refreshing a web playlist has the same problem. When a channel plays, each of its stream requests should carry exactly the fields its playlist names, with the playlist's user agent sent once. Channels that name nothing of their own should get only the playlist's user agent. The refresh download should carry that user agent too.

This test file drives the whole player. `PlayerTest` stores the channel groups AES-encoded under `kGroups` and starts a `TvPlayer` against a local `StreamServer`. `RefreshTest` stores a web playlist's text under `kContent` and checks the offer to reload it. None of these tests say anything about request headers. For a playlist that asks for a user agent or a referrer, the likely cause of the failure is that these fields never reach the requests to the stream server. I need tests that name the fields and then check that the server receives them.

The test server is getting a `requireHeader(name, value)` call. From then on, any request that does not hold that field exactly once with that value gets a 403. That lets the player test state the real condition: a channel plays only if its referrer arrives. For the playlist I want the real import path, not hand-written JSON. So the test builds an M3U text, runs it through `parsePlaylist(text, "Undefined Group")`, and stores the `.json` result. That way the parser's per-channel header fields are covered end to end, from the playlist text to the request on the wire. The playlist line carries `user-agent="Portal/2 (KHTML, like Gecko)"`, which has a space and parentheses. The first channel names `http-referrer` and plays `/red.ts`. The second channel names nothing and plays `/bars.ts`.

The checks run over every request for each path, not just the first one, because a reconnect or range request could drop the fields. For `/red.ts`, every request should have exactly one Referer and exactly one User-Agent, and the user agent should be the playlist's. A user agent that is added both by default and from the playlist would show up as two values, so the comparison is against a single-element list. After `Key_Down`, the plain channel must send no Referer at all, because the referrer belongs to one channel and must not carry over. It should still send the playlist's user agent, which every channel inherits. That channel gets a 403, so I only wait for its request to arrive. I don't wait for it to play.

For refresh, the stored content gets a header line with `user-agent="Portal/3"` alongside `x-tvg-url`. The text after the original `#EXTM3U` is kept, and the server serves the original text. `startAndCheck()` should still report a change. There should be exactly one request to `/list.m3u`, and it should carry `Portal/3`. The refresh code therefore probably has to read the user agent from the saved copy of the text before it downloads. What happens for a playlist with no user agent still needs a look. The other tests in this fixture cover that path, and they should keep passing.

Outside this file, the parser has to keep a header list for each URL. The playlist tool's output now shows a `headers` array for a channel that names header fields. The media player has to accept `HttpHeaders` when it opens a stream, and apply them to HLS segments and keys as well, which the media-player tests cover. I keep this file to the behaviour the user sees: which fields reach which request, and how many times.